Reading a file through the handle-backed byte view always fills a fixed 256 KiB cache block, even when a caller needs only the first few bytes. Over a loaded scan that may hold a million files, that is far too much I/O and memory churn. Small first reads are wanted, growing only when more is needed.

Today handle_view_c serves a read from cache_ when the requested range fits inside it. On a miss it aligns start_ down to a 4096 boundary and resizes cache_ to the fixed constant block, 256 KiB, before seeking and reading. Most signature checks only look at a file's first bytes. So a walk over a scan with a million entries reads 256 KiB per file where a few KiB would do. The other changes, which stream file lists one record at a time instead of building vectors, make this per-file read cost the next thing to fix.

I'll keep 256 KiB as max_block and add a per-view next_block_, starting at 4096. Each miss reads the larger of two sizes: next_block_ capped at max_block, and the span from start_ through pos + n rounded up to 4096. That way a single large request is still covered even if it exceeds the current step. After each miss next_block_ becomes twice the block just read, capped at max_block, so sequential readers quickly reach the old block size. I prefer this to a fixed small block, which would make long reads pay many seeks. A test should check that the first read buffers only 4096 bytes, that the size then grows to the cap, and that a request larger than the cap still comes back whole.